The quick-trade panel and the quote board fall out of step with the rest of the client.

When a binary-options board comes to the front, the panel's "show" setting is switched off for good, so the trader loses their choice. A binary option's chart in front leaves the panel up, though the panel does not trade binary options. The panel refuses quantities against a fixed field limit, not the bound the order dialog applies, and its message gives no range. A stale quote is not marked and can still price an order. Board price colours ignore a dark theme.

All of this should agree with the order dialog and respect the trader's setting.

Today the board test checks that highlighted bid, ask and last cells use `DrawingUtils::GetGlobalUpColour()`. That colour is one fixed global with no idea of the theme. Board price text should follow the same light/dark choice as the rest of the client. So the expectation becomes the board's own up-price colour for the current theme, probably `Colours::BoardPriceText(true, ColoursAndFontsManager::Get().IsDark())`. The test then needs the colours header and the colours-and-fonts manager in place of the drawing utilities.

The binary-options case is the real behaviour change. At present, selecting the binary board makes `IsShowTranscationPanel()` go false. The trader's stored preference is overwritten just because a board they cannot quick-trade came to the front. What should change is only whether the pane is shown. So the test waits for `aui.GetPane(TranscationPanel::kPaneName)` to be hidden and asserts that the setting stays true. It then selects the OTC page again, which the test remembers before switching, and waits for the pane to come back. A binary option's chart in front, opened through `ShowChartWindow` on symbol 401, should hide the pane the same way and keep the setting. This means whatever decides the pane's visibility has to look at the front chart's symbol as well as the front board. That code still needs a look to see where the front window is tracked.

For the quantity bound, the panel now checks against `TranscationPanel::kMaxQuantity`. That is a field limit, not a trading limit. The order dialog already works out a bound from the symbol's maximum order quantity and from what the account can hold. The panel should use the same bound and name it in the message, so a trader sees "Quantity Error! (1~30)" and knows what is allowed. To pin this down, the fixture needs an account (key 11, currency CNY, net value 4000) and a CNY-to-CNY rate of 1.0. Silver (101) gets currency CNY and a maximum order and hold quantity of 30. Its symbol info gets margin type '1' with a margin of 100 for both buy and sell. That gives room for 40 units at 100 each, but at most 30 per order, so the bound is 30. Typing 31 must send nothing and show that message. The existing cases must still hold: 0 sends nothing and shows no box, and a stop-loss of -5 is refused as invalid, not read as "no stop".

I pick the figures so the two limits differ. With 30 below 40, the test proves that the per-order maximum caps the bound. If both limits were equal, a wrong minimum would go unnoticed.

A stale quote is the last gap. When the symbol's price row has `live` set to false, the panel's caption should end with " (stale)". A buy should then send nothing and report "Price not live". The test flips `live` through `m_symbol_price_table->Modify` and checks right away, so the panel probably has to react to price-row changes and not only to fresh ticks.

Other tests move with this. The order-dialog end-to-end tests gain a way to open on any symbol and a helper that checks a refused order never reaches the market. These should stay consistent with the bound message the panel now shares.